The view object's operation table and the top-level command table each keep their own copy of the same bookkeeping. Both have a word, minimum and maximum word counts (0 meaning no maximum), a usage text and a procedure. Each has its own count check and its own "prefix + usage + closing quote" failure helper. The two copies can drift, so a count could be judged or reported differently depending on whether it is a command or an operation. I want one rule for checking an entry's word count and one way of building its usage error, shared by both tables. Scripts should see exactly the same messages as they do today.

Today this file defines its own Operation struct with word, minimum, maximum, usage and run. In dispatch it computes the count as objc - at + 1 and checks it against the bounds inline. When the count does not fit, it calls a local failWith that concatenates the prefix, the usage and a closing quote. The command dispatcher does the same work with a separate CommandSpec, an argumentCountFits helper and Call::failUsage, which builds the identical string from kWrongArgsPrefix. That is duplicated logic in two places.

I'll make the command table's row a template, DispatchEntry<Proc>, that owns countFits. CommandSpec becomes DispatchEntry<CommandProc> and Operation becomes DispatchEntry<OperationProc>. Call gains a failUsage(prefix, usage) overload, and the existing no-argument failUsage delegates to it. Here, failWith goes away: dispatch calls operation.countFits and call.failUsage, and objectCommand's "option ?arg ...?" failure uses the overload too. The member is renamed from run to proc. Since the operation tables are aggregate-initialized in field order, they should compile unchanged, but I need to check that nothing else reads .run. The "engine/handler.h" include is probably no longer needed here, given the cell-values cleanup elsewhere. The row reading and writing helpers are moving into binding/row_values.h, so this file includes that header.

The semantics must stay exact. A count counts from the word before the operation's own (objv[at - 1]), the minimum is inclusive, the maximum is inclusive, and a maximum of 0 means unbounded. Tests should check that, for both object and view operations, one word too few or too many still produces the same usage message, with the same prefix and closing quote. They should also check that objc < 2 on an object still reports "option ?arg ...?", and that top-level commands keep their wrong-args text.